Since the authorisation rules arrived, any session whose identity has no user is refused every call except ErrorDescript. That is right for the in-process server, whose host always names its user. It breaks the TCP server, whose hello names no user yet, so its clients can no longer do anything. The refusal of anonymous sessions should stay for the in-process server, and TCP sessions without a user should keep working as they did before the checks.

Right now Invoke throws AccessDenied(kNoIdentity) whenever identity_.user is empty and the method is not ErrorDescript. Past that, RequireUser, RequireCompany and RequireJob compare arguments with the session's user and company, and Request and Request1 call UserRights for the named user. An anonymous TCP session therefore fails at the first call. Even if it got past Invoke, it would fail these comparisons against empty strings. The session cannot tell which server hosts it, but every server owns one ServerContext. So I make the policy a context setting, refuseAnonymous, defaulting to false, and I describe it in the header comment. The in-process server's Context() sets it to true. The TCP server's context construction still needs a look to confirm it leaves the flag unset.

When there is no user to compare against, the helper checks and the rights lookup in Request are skipped. They key on identity_.user being empty rather than on the flag. That is harmless when the flag is set, because Invoke has already refused such a session. A session that does name a user is still checked in full whatever the flag says. The existing authorisation test for anonymous sessions must set the flag, since it now depends on it. A further test should pin the other side: with the flag unset, an anonymous session's calls go through the user, company, job and rights checks without being refused.